Today the printer setup choice is forgotten: every time the program starts, the printer is back to its defaults and the user has to set it up again. Leaving the program while a print job is still being handed to the spooler can also probably cut that job off. The setup choice should carry over to the next run, and closing the album window should not lose printing that is still under way.

Right now PreparaAplicacao installs the translator, sets the window icon and wires up the spooler warnings through LigaAvisosDoSpooler. Nothing puts a saved printer state back. ExecutaCartoes builds the session and the TJanelaAlbum, shows the window and opens the file given on the command line, with no check at exit for print work still pending. I'll add a restore step at the end of PreparaAplicacao. It only acts when TConfiguracaoImpressora::Le() reports a saved choice, and then hands TImpressora::Instancia().Printer() to TEstadoImpressora::Restaura. The check comes first so the shared printer is not built on a run with nothing to restore. Creating a QPrinter can be slow or touch the print system, so it shouldn't happen for nothing. Whether Restaura reads the stored settings itself, or needs them passed in, still needs a look.

For exit, I'll attach a guard object to the window just before show. It is allocated with the window as its owner, so it dies with the window and needs no other cleanup. What it does on close, probably waiting for spooler hand-overs or saving state, lives in its own class. Tests should cover three things: a setup choice made in one run comes back in a fresh start, a clean start with no saved choice still works, and pending hand-overs survive closing even while modal boxes run their own event loops.